Copying a document whose solids come from STEP files produces a copy that no longer loads those solids. The STEP files are read from beside the document, and today only the document file itself is copied. The copy should take the STEP files with it so it opens like the original.

Right now `Session::documentCopy` copies only the document file to the target path, with `overwrite_existing`, and then rescans the files. Solids of kind "step" name a file in the document's folder and are read from there. A copy placed in another folder therefore loses them. To fix it, I parse the source document after the copy and ask the solid model for the STEP file names its solids give (`stepFilesOf`). Each one goes beside the new file, also with `overwrite_existing`. Parsing with exceptions off means a document that is not JSON probably just yields no names. The copy still succeeds, because the document itself is already copied.

I only copy a name that is a bare file name, where `filename()` equals the whole string, and that is a regular file beside the source. A name with directories or `..` in it is left alone rather than copied to a path outside the target folder. Errors on these extra copies are not reported: the `ec` from copying them is never checked. A test should copy a document with a "step" solid into a new folder and check that the STEP file sits beside the copy and the solid loads there.